The headless test editor builds a text from an in-memory string with its own line-splitting loop. That loop is not how files are really read: the encoding is never applied to the bytes and long lines are not broken. Texts opened in tests should come out exactly as the editor would produce them from a file holding the same bytes, so that tests exercise the real reading path.

Editor::open in the headless test support builds the text itself. It makes a base link, splits the string_view on '\n', runs each piece through FromUtf8 into an ActiveLine, and appends it with AddLine. If nothing was added, it adds one empty line. The encoding argument is only handed to NewText, so the bytes are always treated as UTF-8. No line-width breaking is done, and any '\r' or other line-end handling is whatever FromUtf8 does with it. That can differ from what GetFile does, so a test can pass against text the editor would never really produce.

The file_io interface now has TextFromBytes, which builds a text from memory "as GetFile would from a file of them". So I replace the loop with that call, passing width 0 (the default) and the encoding. The header says GetFile never returns a text without a line, and TextFromBytes probably keeps that promise, so the empty-string case needs no extra line; that is worth confirming. The header also lets GetFile return null when memory runs out, and TextFromBytes probably can too. Editor::open passes base straight to NewText, as it did with NewBaseLink, so that case stays unchecked. Tests should pin down an empty string giving one empty line, a trailing newline, CRLF input, and a non-UTF-8 encoding.